The folder picker opened from the options dialog's project-folder button does not appear in the middle of the screen, the way the options dialog and the about box do. If the user has moved the options dialog aside, the picker should still come up centred on the screen that holds the main window.

The main window already centres the options dialog and the about box with a small helper in an anonymous namespace in its own source file. That helper takes the screen of a reference widget, builds a rect the size of the dialog's frame, centres it on that screen's available geometry and moves the dialog there. The folder picker, TDirListForm, is created inside TOptionForm, and the B_Projekt handler shows it with dialogs_.ShowModal without placing it, so it ends up wherever it happens to land. The helper is private to the main window's file, so it cannot be reached from here.

I'll move the helper into this file and declare it in this file's header next to TDirListForm, dropping the main-window copy and its QScreen include. The reference is the options form's parentWidget(), falling back to the form itself when it has none. The placement runs just before each ShowModal, so a moved options dialog does not pull the picker along. The centring test gets a row for DirListForm. In that row the options dialog is moved to 0,0 and then B_Projekt is clicked, and the picker's frame centre must land within a few pixels of the screen centre.